The system settings dialog has no field for the new-terminal registration limit, the number of new terminals a minute accepted from one source address. Operators need to set it. The entry must take half-width digits from 1 to 65535 only. Anything else is refused with a warning naming the field and its range, like the history count field.

Today historyKeepValue checks the history count on its own. It rejects text that is empty, longer than 3 characters, or not all digits. It then converts with toInt and rejects values below 1. The anonymous namespace already has digitValue(text, max, emptyValue), which probably handles the digit check and the upper bound for the port and interval fields. A second count field with the same rules would copy that whole check again. Instead I add a small helper that calls digitValue with emptyValue 0 and turns anything below 1 into nullopt. historyKeepValue then keeps only its 3-character length guard and calls the helper with 999. The new rate check calls it with 65535. I need to confirm that digitValue refuses empty text, non-digits and values over max. If it does, the history field keeps its old behaviour.

The new message follows historyKeepMessage word for word apart from the field name and range. It goes through QCoreApplication::translate in the same context. Elsewhere, the header needs declarations, and the dialog needs an edit limited to 5 characters and a refusal path. SystemSettings needs a NewTermRate member and a default, and the comm side has to enforce the limit. Tests should pin down that the new check accepts 1 and 65535 and rejects 0, 65536, empty text, full-width digits and signs. They should also check that the history check still accepts 999 and rejects 1000 and 0.